The loader worker currently runs its job under SCHED_IDLE, so it only gets cores that nothing else wants. On a machine that is busy on every core with ordinary threads of other work, the job barely runs at all. Because the render thread waits for the worker at a device loss, that stalls frames for as long as the machine stays busy. The worker should run at the ordinary scheduling policy so its job keeps making progress under load. The test suite should guard that property instead of asserting the idle policy.

Right now the LoaderWorker thread calls yieldCoresToOtherThreads() before anything else. That sets SCHED_IDLE on itself through pthread_setschedparam. The reasoning in its comment is that a frame waits for every llvmpipe rasteriser thread, and a rasteriser woken onto the worker's core would otherwise wait out a time slice. The existing test pins exactly that: the job sees SCHED_IDLE, and the maker keeps its own non-idle policy. The flaw is the other side of the trade. An idle-policy thread gets only a sliver of a busy core, about 0.3% by my estimate. A device loss makes the render thread wait for the worker, so on a fully loaded machine the frames stop.

I could keep SCHED_IDLE and add some escalation when the render thread starts waiting, for example raising the worker's policy at a device loss. That adds cross-thread policy changes and races for a benefit that only shows on llvmpipe. Dropping the call is simpler: the worker runs like any thread. The pthread and sched includes go with it. The benchmark comment that spoke of SCHED_IDLE as the worker's policy needs rewording, and its printed comparison should pick the default-policy entry (byPolicy[0]) as "the same policy". I'll keep the SCHED_IDLE measurement there as a reference for what the idle policy would buy, with the label widths adjusted.

The test should pin behaviour, not the policy value. I'll occupy every core with twice hardware_concurrency spinning threads, so the scheduler cannot leave a core free while it spreads them. I wait until all of them are spinning and give them 100 ms to settle. Then I start a worker whose job burns 50 ms of its own thread CPU time, measured with CLOCK_THREAD_CPUTIME_ID. Counting its own CPU time rather than wall time makes the job's length independent of load. A fair share reaches 50 ms within a fraction of a second, while an idle-policy share would need over 15 s.

The test polls up to 8 s, records whether the job finished, and only then stops and joins the spinners and waits on the worker. That way the test always ends even if the job was starved. hardware_concurrency may return 0, so I clamp it to at least 1. The failure message should say how many busy threads the job ran beside. The sched.h include gives way to time.h, chrono, vector and algorithm.